The comment on DateTimeText does not say what c, ddddd, dddddd, t and tt produce, or what happens when one of them appears inside the locale pattern it expands to. Its first example also credits "US names" for an output that really depends on the AM/PM designators. Readers of the contract need both points stated correctly.

The comment lists c, d through dddddd, t and tt among the tokens but gives no meaning for the composite ones. A reader cannot tell that they render the locale's stored patterns. Nor can a reader tell what happens if a locale pattern itself contains c or t: a nested expansion, or a loop. The rule I document is that those tokens render the locale's patterns and output nothing when they appear inside one of them. That settles the recursion question in a single sentence, so no caller has to guess.

The first example, "M/d/yyyy h:mm:ss AMPM", uses no month or day names. Its only locale-dependent part is AMPM, so "PM" in the result holds when the designators are AM and PM. I say that instead of "US names". A test should probably pin down a locale pattern containing c or t, checking that the nested token outputs nothing.